The page‑2 profile test records which options each frame pre-checks, but it cannot tell a checked box that is shown from one that is checked and hidden. A pre-selected option the user cannot see would go unnoticed. The profile should expose that, so such regressions fail visibly.

Today the test walks each control on page 2. It records the control's name if the control is checked, or if only some of the runs show it and this control is visible. Checked controls get a "*" suffix. Because a checked control is recorded whether or not it is visible, the profile string is the same for a checked, hidden box and a checked, shown one. So the expected table cannot pin down that pre-selected boxes are actually on screen.

I'm adding a second marker, "!", after the name whenever the control is not visible. I'd rather do this than require visibility in the filter: a hidden checked box should still show up in the profile, flagged, not vanish silently. A "!" can only appear on checked entries, since the other branch already requires isVisible. The header comment needs to explain the new marker. The 14-entry expected array probably needs no change if every checked box is shown today. I still need to run it to confirm no entry now picks up a "!".